The TIFF reader is supposed to reject broken files quietly: return nothing and write nothing to stderr. The test only covers a truncated file and a couple of bad headers. It misses corrupted LZW strips, corrupted JPEG (YCbCr) strips and a short final strip. The "noise" sample also does not contain the bytes it claims to.

BrokenFilesAreUnreadableInSilence writes a few bad files and checks each one. For each it captures stderr, calls ReadTiffFile and compares the result. The noise.tif case has a bug. It builds "II*\0" with an explicit length, but the appended "\x08\0\0\0 not a directory…" is a plain C string, so it stops at the first NUL. The file therefore holds only five bytes and never reaches a garbage directory at offset 8. I build the whole 8-byte header with an explicit length, then append the text.

The damaged-codec cases are where a decoder library is most likely to complain on stderr or hand back partial pixels. For LZW, I write a normal page with compression set to COMPRESSION_LZW and then scramble its strip data. For JPEG I need PHOTOMETRIC_YCBCR and a rowsPerStrip of 16, probably to fit JPEG's block layout. I also want a valid page whose last strip is shorter than declared. That needs a page-level lastStripShort option in the writer and a way to garble the strip bytes, which I still have to check for. All six names go through the same loop. The test pins down that each one gives no Mat and leaves stderr empty.